The allocator for sized areas and for the dw records keeps a per-block "highest free slot" field next to the per-block free-slot bitmap. Every allocation has to keep that field in step, which costs extra work on the hot path and lets it drift from the bitmap. I want the bitmap to be the only record of free slots, with the common allocation path kept short.

Right now, taking a slot from the reuse block in sized_new reads h->high. It clears that bit in free_bits and decrements free. Then it searches free_bits below the slot with highest_bit_below to set the new high. After that, again inline, it clears the block's bit in blocks_with_free and finds the next reuse block. The header stores high next to the bitmap, and the dw side has a parallel dw_block_high table. That means two sources of truth and a search on every allocation. I can scan the four words of free_bits from the top and use a count-leading-zeros to get the highest set bit directly. That is cheap enough to drop high entirely. I'll turn the header field into spare[2] so the static_assert on AREA_BLOCK_HEADER still holds, and drop the dw_block_high declaration. The comment on dw_capacity then says three tables.

One edge case: free_bits can be all zero only if free is out of sync with the bitmap. I OR the word with 1 before counting leading zeros so the result is never undefined. The cold work moves into noinline helpers: choosing a new reuse block once a block empties, and creating the first or next block. The dw allocation code and whatever allocates dw_block_high still need the same change. Tests should check that slots come out from highest to lowest after frees. They should also cover moving to a lower reuse block once one empties, and free_blocks reaching zero.